The camera's video input layer does not exist yet. Start-up and shutdown reach a placeholder for SAMPLE_COMM_VI_StopVi that only reports "not built yet", and nothing configures the sensor receivers, video input devices or channels, so no picture enters the pipeline. The layer needs to work against the media platform, including the two-sensor mode: an MN34220 on sub-LVDS on pipe 0 and a GC2033 on MIPI on pipe 1. Without it the camera cannot produce video, and tests cannot check what each receiver was set to or whether frames flow.

Today this header declares only two globals: g_s32CurViPipe, the pipe being started, which the ISP bring-up reads, and g_u32SensorFps. Everything else about video input is missing. The placeholder file defines SAMPLE_COMM_VI_StopVi as a NotBuiltYet stub that takes a SampleViConfig pointer. It also defines HI_MPI_VI_GetLDCAttr and HI_MPI_VI_SetLDCAttr as stubs that return 0, the getter zeroing the attribute. The camera starts and stops without ever opening a receiver, device or channel.

I want to declare the whole VI layer here with real types in place of loose integers. SampleViConfig holds the seven int32 fields the callers fill: mode, norm, rotation, mirror/flip code, WDR mode, frame rate and the dual-sensor flag. SampleViParam carries the device and channel counts and steps that Mode2Param derives. The mode numbers that matter get names: 45 for the two sensors, 46 for dual MIPI, 13 for 1080p MIPI, and a count of 47. MipiRxAttr describes the receiver attribute block, which is 118 little-endian words. The fields have to add up exactly. The twelve int32s take 12 words, the two int16 lane arrays of 8 and 12 entries take 10, and the 12×4×4 uint16 sync-code table takes 96. Any padding or reordering would break the match with the 118-word block that PtzMipiReceiverBlock reports, so I will pin the size with a static assertion or a test.

I could port only the functions start-up calls today and leave the rest as stubs. Instead I declare the full sample set, and mark BT1120, the AD start, Mode2Size, MemConfig, the VENC bindings, SwitchResParam, ChangeCapSize and ModePicSize as offered but unused. That keeps one interface that later code can call without more placeholders. The header includes isp_api.h and mpp_vi.h, because the declarations need IspPubAttr, ViDevAttr, MppRect and MppSize.

The receiver block needs care. In mode 45 the two pipes need different blocks: sub-LVDS (inputMode 1) for the MN34220 and MIPI (inputMode 0) for the GC2033. So the selection depends on g_s32CurViPipe and on the WDR mode. Modes that have no receiver block, such as parallel or BT1120 inputs, must make the selector return false instead of producing a garbage block. Mode numbers outside 0..46 also need a defined failure. A frame rate of 0 means the sensor's own rate, and chn_set encodes mirror as 1, flip as 2 and both as 3.

Other files change with this. The StopVi stub and the two LDC stubs come out of the placeholder file, so real definitions must exist elsewhere or the link fails. The VI source still needs writing, and the LDC calls probably now resolve in the platform's VI module, which I still need to confirm. kPlatform goes away with the LDC stubs, since nothing else in that file used it.

A test should start mode 45 and read each receiver device's block through PtzMipiReceiverBlock. It should check that each block equals what GetMipiBlock produces for that pipe, with inputMode 1 on the sub-LVDS pipe and 0 on the MIPI pipe. Stopping should return cleanly. The frame count from MppViChnStats should rise on each channel while dropped frames stay near zero. With mirror or flip set, the frame number burned into the picture should still read back through MppPictureReadCounter, and the marker should appear in the mirrored or flipped position.